Switching the map provider while a recording is shown wipes the map. The new provider's page comes up empty: the route, the part already driven, the fitted view and the car marker are all gone until the user reloads the recording. Anything drawn while the new page is still loading is also lost. The map should look the same after a provider change, with the same route, driven part, view and car, on whichever page is active. A recording loaded during the switch must still appear. A new recording must replace the old one everywhere, not be merged with it.

Today a provider change loads a different page into the same browser, and whatever the old page drew goes away with it. The tests accept this. ProviderChangeLoadsTheNewPageIntoTheSameBrowser checks that the new page's route list is empty after each switch. Calls made while a page is loading go to a page that is about to be replaced, or they are dropped. So a recording opened right after a switch can disappear too. The root cause is that the only record of what the map shows is the page's own script state.

I want CHtmlMapDlg to keep its own record of the page calls. That covers route points, route delete, driven points, driven delete, the init/fit call and the car position. On every load it replays that record into the new page. While a page is loading, calls are held and only sent once loadFinished arrives. Hooking loadStarted and loadFinished on the page object gives me that window. One alternative is to read the old page's state back through script before switching. That is asynchronous, depends on each page's internal model, and still misses calls made during the load. Another is to make the catalogue and playback clock redraw after a switch. That pushes map knowledge into code that only talks to MapView. Keeping the record next to the one place that emits the scripts is simpler.

The record has to collapse correctly. ClearRoute or a route delete must drop the old route and driven part from the record, not just append to it. Otherwise the next page would replay a stale route under the new one. The car only needs its latest position. The init call has to be replayed after the route, so the new page fits its view to the route rather than opening at its start view. I also need to watch the coordinate handling. The car is converted per provider, so replay should resend the original call and let the new page convert it, rather than copy page-side values.

Separately, the page address now carries a query naming the tile template for the provider. So the load is no longer exactly PageUrl(provider). The tests that compare url() or requestedUrl() with the plain page address need to strip the query first. PageUrl itself stays the bare page address. The early-change test still expects the Yandex page when the setting is 2 and a Baidu change happens before the browser exists. That rule is unchanged.

The existing switch test should now expect the earlier single route point (22.5, 114.0) on each new page, instead of an empty list. A new test should start on Google and switch to Baidu. Then, without waiting, it clears, draws a 1500-sample track with every sixth sample filtered, inits, draws a driven part and moves the car. After the load, Baidu should show 1250 route points, 50 driven points and the car at the expected converted position. Switching to Yandex must keep route, driven, car and carMarker equal, with a zoom of at least 12 to prove the view was fitted. Finally, a fresh ClearRoute and PathPlot before switching back to Google must leave only the new point and an empty driven part.

The test binary registers the tile scheme before the application starts, since the handler is installed on the profile only when it is registered. CZovDlg passes its settings reader for the tile templates. I should still check that the other callers of CHtmlMapDlg work with the default constructor, which reads AppSettings.